When an SVG picture fails while it is being turned into a PDF page, the caller learns only an error string. It cannot tell why the picture was lost: the renderer stopped early, the drawing was too demanding, and so on. Callers of svgPicture and convertToPDFImage need the kind of problem as well as the message, so they can report and handle each failure kind properly.

Today svgPicture prerenders the document and calls convertToPDFImage. That checks the drawing size and asks document->pageAsPdf for the bytes, passing only the error string. Whatever kind of failure the document's drawing meets is lost at this point. The drawing layer already sorts failures into PictureProblem kinds such as incompleteRender and tooDemanding, and a stop before the drawing begins is marked incompleteRender unless the drawing was no longer wanted, when the problem is none. So the information exists below me and is simply not passed up. The simplest fix is to thread an optional PictureProblem* beside the error string through both functions and hand it on to pageAsPdf. That follows how error is already passed, and I avoid inventing a new result type. It assumes pageAsPdf can take a problem pointer in that position, which I should confirm.

Some edge cases. A null document, or one with an unusable page size, returns nullptr before pageAsPdf is called, so the problem stays untouched. The header declarations and every caller must be updated, probably with a defaulted null pointer. Any default should also be checked where the two functions are declared. A test should make an SVG whose drawing fails in a known way and check that the problem kind comes through svgPicture. It should also check that a null problem pointer is accepted.